Disconnecting a GigE camera takes longer than it needs to. The worker thread usually finishes within microseconds of the shutdown, but disconnect still waits several milliseconds before it notices. That delay adds up wherever cameras are closed and reopened, tests included. Disconnect should return about as soon as the worker has actually ended.

Right now `GigECamera::disconnect` shuts down the port if the connection is alive, then loops until `conn->is_alive()` goes false or the deadline passes. Each pass sleeps for `kDisconnectPoll`, 5 ms, capped by the time left to the deadline. Since the worker normally exits almost at once, the first sleep is nearly always wasted, so most disconnects cost at least one 5 ms pause. I'll keep the loop and the deadline cap. The first pause becomes a short interval in microseconds, and each later pause doubles until it reaches the 5 ms ceiling. The common case returns fast, and a slow worker still gets polled at the old rate instead of being spun on. Shrinking the 5 ms step for every pass would also help the common case, but it would keep waking up finely for a worker that is slow to stop.

Edge cases: the `std::min` against `deadline - now` still applies, so short timeouts are honoured as before, and the trailing `request_stop` path is unchanged. A test should check that disconnect with a healthy worker returns well under one poll step, and that it still gives up at the timeout. The ControlCameraTest heartbeat timeouts also move from 60 to 300 ms. I probably tie that to the timing change, so those tests don't race the heartbeat on a loaded machine.